The line reader classifies each group of 64 columns for item separators and line feeds in a single pass, and it has to do that afresh for each line. Finding the next line's end therefore waits on the line before it being split. Line ends should be found ahead of time, so the processor can work on several lines at once. Parsed results must not change, on both the portable path and the AVX2 path.

Today `PortableColumns::masks(p)` fills a `ColumnMasks` with two masks in one loop over eight 8-byte chunks. Each chunk is compared against every byte of `syntax::ITEM_SEPARATORS` and against '\n', and the byte matches are packed with `gather`. `read_group_lines` calls this at each line start and takes the first feed before `end`. That ties the search for feeds to the splitting of each line. I want feeds found on their own, scanning 64 columns at a time from a running block position, and separators found on their own at each line start. So I am splitting `masks` into two functions, `separators(p)` and `feeds(p)`, and dropping `ColumnMasks`. The AVX2 columns type gets the same split.

To avoid writing the per-chunk compare twice in the portable code, I am pulling it into a helper, `eight`. It takes a character set as a `std::array` and works for any size, so feeds can pass a one-element array holding '\n'. One edge case is that a feed found ahead may lie 64 or more columns past the line start, so the caller must still stop in that case. Tests should check that both masks match a byte-by-byte reference on mixed input, including a "\r\n" line end, a line that runs exactly up to the 64-column limit, and bytes read that stop before a feed.